The opacity editor's Done handling is not pinned down closely enough by its tests. If the active preset already carries a modified flag set by someone else, nothing checks that Done without a real change leaves it cleared. Nothing checks that a committed Done writes the whole width/angle/opacity group as it stands in memory while leaving the stored text alone. Nothing checks that the "Proccessing..." overlay shows when a commit starts. Done should also do nothing when the editor never took up a preset. These cases need explicit coverage so regressions in what reaches the store are caught.

Today the test for Done without a change starts from a clean preset. It moves the opacity slider away and back, clicks Done, and checks that the modified flag is false and the overlay is empty. Because the flag starts false, the test cannot tell whether the editor reports its own result or just leaves the flag alone. I want to set the flag to true before opening the editor. That makes the assertion mean that the editor says whether it changed anything. After that I wait until we are back on the main screen before comparing the database bytes and the embossed image. Otherwise the comparison could run before any asynchronous work has settled, and it would pass for the wrong reason.

The store test records the width before opening the editor and expects that same width in the store. That only shows the width was not clobbered. I would rather change the width to 0.3 and the text to "not this" in memory before opening. Then the stored row must carry width 0.3, because the width belongs to the group committed along with the opacity. It must keep the original text, because the text is not part of this editor's group. The angle and the rid should still match what they were. I also want to assert the "Proccessing..." overlay right after Enter, before waiting for the main screen. That way the test shows that the commit path was actually taken.

In the store-failure test the Done button is triggered inside the scope that makes the database read-only. I am switching from click to press there, and in the no-change test. Done probably acts on the press. A full click's release would then arrive after the work has started, possibly after the read-only scope has ended or the view has gone. Pressing keeps the trigger inside the scope. The overlay assertion after the scope closes confirms that the commit started while the database was read-only. The existing alert check then pins the "attempt to write a readonly database" error.

In the controller, doneButtonTouched currently commits whenever there is an active embosser and a width slider. If the editor never built its working copy, tmpEmbosser_, the sliders were never loaded from a preset. Comparing their values with the active embosser would then write default slider values into it. I am adding tmpEmbosser_ to that guard so Done commits nothing in that state. Tightening only the tests would leave that path open.

The font editor tests are being hardened alongside this. They register renamed fonts out of order to pin the list ordering, and the move-away-and-back step now picks a neighbour that exists. Those are separate from the opacity cases but belong to the same effort to make the editor tests mean what they claim.